The code that writes the working rows for materials and furnishings has two copies: one for replacing the whole set and one for appending to it. Both bind the same fields and number the rows the same way, with furnishings and stored goods each counted separately. There are also two identical helpers that store an empty text as NULL. A fix to one copy can easily miss the other, and then replacing and appending would store rows differently. I want one place that writes and numbers these rows for both paths, with no change in behaviour.

Right now insertMaterials empties tblAppoggioMateriali, prepares kInsertMaterial and binds each entry through rowValues, with the number starting at 1. insertFurnishings does the same for tblAppoggio, but keeps two counters: goods-only rows take the goods number and the others take the furnishing number. appendMaterials and appendFurnishings first read the highest existing number with nextNumber, which for furnishings happens twice, split on whether Arredo is NULL. After that they repeat the same prepare-and-bind loop in full. On top of that, sourceValue and nameValue have the same body: an empty string becomes a null QVariant, and anything else is stored as it is.

The duplication exists because the insert helpers do two jobs. They clear the table and they write the rows. Appending needs the writing but not the clearing, so it could not call them and copied the loop. The clean split is to treat the DELETE as part of replacing. In replaceEntries it runs in the same transaction just before the insert, and each insert helper takes the number to start from, 1 by default. Then the append functions only have to work out those starting numbers and call the same helper. I could add a "clear first" flag to the helpers instead, but that only hides the two jobs behind a boolean. Putting the DELETE next to the replace logic makes it obvious where rows get thrown away. The two text helpers become one, since a name and a source follow the same rule about empty values.

Order and failure handling have to stay exactly as they are. In replaceEntries, each part only runs when its pointer is non-null, and inside a part the DELETE has to succeed before the insert is tried. Chaining these with && keeps the short-circuit behaviour, so a failed DELETE or prepare still returns false, and inTransaction reports it with kNotPrepared as it does today. The appends start their counters at 1 before nextNumber overwrites them. Whatever nextNumber does with the max it reads, probably adding one, stays the same, because the value it yields is passed straight in. An empty entry list still prepares the statement and returns true, as before.

The default arguments keep any other call of insertMaterials or insertFurnishings compiling. Before relying on that, I still need to check whether anything else calls them and counts on the DELETE inside. Any such caller now has to clear the table itself, or it will start piling up rows. insertReportRows is a separate function and I am not touching it. rowValues only changes which text helper it calls.

Tests should pin down a few things. A replace empties the table and numbers from 1, with furnishings and goods-only rows numbered independently. An append continues after the highest number already present in each group and does not disturb existing rows. Empty names, goods and sources are stored as NULL on both paths, which also matters because the goods query filters on Arredo IS NULL. When one insert fails part way, the whole transaction rolls back, so a replace never leaves a half-emptied table.

Since this is meant as a pure refactor, the existing tests for replacing and appending should pass unchanged. Any test that has to be edited would point to a real change in behaviour.